Images linked from outside, such as a channel post's picture, fail to load when their address is plain http to a public host. Today such addresses are refused, so those images never show. Let them load over http as well as https. Addresses that carry user info should still be rejected, and so should non-public hosts.

Right now CurlTransport::perform checks every request with isAllowedUrl, which accepts only https or http to a loopback host. For an outsideAddress request it then also requires the scheme to be https and the host to be public, unless the origin is the trusted loopback one. So an http image on a public host fails with refusedScheme. The point of this rule was to keep credentials from leaking, but outside addresses carry no credential. Plain http there is no worse than https, so I can relax only that branch. For outside addresses I check with isWebUrl, and at the public-host check I drop the scheme test. The service's own requests keep isAllowedUrl unchanged.

Each hop and the socket still go through the public-host check. Loopback stays reachable only through the trusted origin. The header comment and the outsideAddress comment in HttpRequest need rewording to match. The image-address filter on the loader side probably has to accept http too. Tests should pin these: http and uppercase HTTP to a public host load, while user:secret@ in either scheme, file addresses, and http attached images resolve as expected.